The emulated host still carries leftovers that nothing uses. It counts closes of unknown handles, but nothing reads that count. In SendPassThrough, looking up the handle's device and checking whether another handle holds that device's exclusive lock are two separate critical sections. A CloseDevice that runs between them can leave the lock check working on a stale index. Check-condition sense data also passes through a fixed-size temporary buffer before it is copied into the caller's request. I want these paths made simpler and consistent, with the same results for callers.

Today CloseDevice bumps m_nBadCloses when the handle is not in m_openDevices, and CountBadClose does the same under the mutex. The header keeps both the counter and the override, yet nothing in this file reads the counter. I am dropping the counter, the override and the increment, so an unknown handle just returns early. Because CountBadClose is an override, its base declaration and any callers probably go too. That needs a look before I build.

SendPassThrough first calls DeviceForHandle, which takes m_mutex, finds the index and releases the lock. It then takes m_mutex again to ask LockedByOtherHandle. Between those two steps another thread can close the handle or change m_locks, so the lock check may run on an index that no longer belongs to an open handle. I am doing the find and the lock check inside one lock_guard. That removes the window, and DeviceForHandle has no other user here, so it and its header declaration go. I set t_pszLastFailure to kFailureNotOpen or kFailureLocked before the combined check. That means the value is also written when the check passes. I need to confirm that callers only read it after SendPassThrough returns false.

For the sense data, the current code fills a local array of kFixedSenseLength bytes and then memcpys min(SenseInfoLength, sizeof(sense)) bytes to request + SenseInfoOffset. I would rather have FixedSense write straight into the request and take the available length. That change belongs in FixedSense itself, which must now write no more than the length it is given. That covers SenseInfoLength being shorter than a full fixed sense block, zero included. RequestWellFormed probably already checks that the offset and length fit inside the request, but I want to confirm it.

Tests should cover the following. A pass-through on a closed or unknown handle fails with the not-open failure. One on a device locked by another handle fails with the locked failure. Closing an unknown handle is a quiet no-op. A check-condition with a short SenseInfoLength fills exactly that many bytes and leaves the bytes after it untouched.